Restore no longer opens a file dialog straight away: it opens a Backups window that lists the kept backups, and restoring from elsewhere goes through that window. The BackupCommands test helper Restore still expects the old direct file dialog. It should reach the file through the window, so restore tests exercise the path users take.

The Restore helper in BackupCommands clears the log and the fake's calls. It queues the chosen path through ChooseFile, queues the answer to the question, and clicks mnuRestore. With mnuRestore_Click now showing the Backups window through ShowBackups, the scripted port closes that window at once when nothing is queued. So the file answer is probably never used, and the tests would see no restore at all.

The fix is to push one step onto port.backupsScript that calls window.RestoreOther(). That hands the queued file choice and the answer to the "kept elsewhere" path. I keep the path-based signature because callers pass arbitrary paths, including unreadable or missing ones. Choosing by index with Restore(0) would only cover backups in the folder. The end-to-end fixtures move to Restore(0) instead, since they restore the one backup the window made. Existing tests that use this helper should pass unchanged. Their messages and calls still come from the same restore logic.